VectorSynth only really works with voices from addVectorVoice. Its addVoice is hidden, but a caller holding it as a plain juce::Synthesiser can still add an ordinary voice. That voice can take notes, yet it is never rendered and anyVoiceActive ignores it, so the notes go silent. clearVoices also leaves the pool thinking its old voices are still there. I want any voice added through the framework's public interface to render and count as active, as the framework promises. Clearing the voices should also leave the synth ready to take new voices again.

Today the class makes addVoice private with a using declaration. That only hides the name: the method stays public on the base, so a voice added through a juce::Synthesiser reference still lands in voices. renderVoices then renders only the numAdded pool voices through VectorVoice::renderTogether, and anyVoiceActive looks only at pool.numParts(). A foreign voice can hold a note that nobody hears and that the activity check cannot see. clearVoices, which the destructor also calls, is the framework's own. It deletes the voices but leaves numAdded and poolParams as they were, so added[] still points at the freed voices.

Rather than trying to forbid foreign voices, I will support them. The pool's voices must stay at the front of voices, so addVectorVoice refuses once voices.size() differs from numAdded. Everything from index numAdded onward is then a plain voice. renderVoices renders those with renderNextBlock after the pool, and anyVoiceActive asks each one isVoiceActive. That last check runs without the framework's lock, which getVoice would take. It is only sound because voices are added once, before any audio, and never removed, and the comment has to say so. A clearVoices on VectorSynth calls the base and then resets numAdded and poolParams. Whether calls made through a base pointer also reach it still needs a look. While I am here, the unused midiChannel name in findVoiceToSteal can go.

Tests should check four things. A plain voice added through the base interface sounds and makes anyVoiceActive true. addVectorVoice returns nullptr after such a voice. After clearVoices, addVectorVoice succeeds again, even with different params.